When the heap runs out while the library is scanning or parsing a unit, the failure is caught and logged as "??? Library.Add" as if the unit were simply missing. The request then carries on with a null unit, and a half-analysed unit can be kept as if it were complete. The storage the scan had already taken stays attached to a bucket nobody uses.

An allocation failure should instead fail the whole request, both for the file asked for and for a unit loaded through a with clause. The failing load should leave nothing half built, and a later request should read the files again and succeed. The existing limit on nested loads should still be treated as an ordinary logged failure.

Today `Parse_Unit` is `noexcept` and wraps everything in a try. Any `std::exception` is logged through `Log::Write_Exception("??? Library.Add", X)`, anything else is logged as "??? Library.Add", and the function returns nullptr. `Added` and `Body_Of` do the same with their own messages. So a `Storage_Error` or `std::bad_alloc` raised while `Tokens_For` scans a big file, or while `Analysis::Parse` builds the tree, looks to every caller like a unit that is not there. The parser's `Guarded_Parse` is also `noexcept` and logs "!!! PARSER EXCEPTION" for the same failures. It cuts the parse short, and `Parse_Unit` then records the unit in `Unprepared` and returns it as though it had been analysed.

The complication is that the library throws `Storage_Error` itself when `Active.size() >= Deepest_Load`. That case must stay a logged, local failure, as the existing nested-load test expects. I give it its own type, `Bound_Storage_Error`, so it can be told apart from a real heap failure. I then need one shared way to classify the exception in flight. `Is_Allocation_Failure` rethrows the current exception and answers false for `Bound_Storage_Error`, true for `Storage_Error` and `std::bad_alloc`, and false for anything else. `Pass_Allocation_Failure` rethrows when the answer is true. Putting both next to the other standard helpers lets the library, the parser and the model share one rule, rather than each keeping its own list of catch clauses. I call `Pass_Allocation_Failure` at the top of the `std::exception` handlers in `Added`, `Body_Of` and `Guarded_Parse`, and drop `noexcept` from `Parse_Unit` and `Guarded_Parse`. Callers of `Parse_Unit` may now see an exception and need a look. The model's handler probably needs the same pass-through so the command answers with its internal-error reply.

Cleanup is the other half. The bucket is created and made current before the entry is built and the file is lexed. If that stretch throws, because the file cannot be read or the scan runs out of storage, nothing refers to the bucket yet. So I wrap it and call `Pools::Free_Bucket(Bucket)` before rethrowing, and its blocks go straight back to the pool. The existing `Bucket_Keeper` and the load registration still restore the current bucket on the way out, which the test checks against the default bucket.

Once the pre-parse has produced a unit and `Analysis::Parse` is running, the failure can leave a half-built unit. I remember it in `Parsed` just before the parse. In the handler, when the failure is an allocation failure, I release it so the next request reads its file again, and then rethrow. That release runs while a failure is already being reported, so it goes through `Release_Quietly`, which swallows anything `Release` throws. A second failure there must not replace the original one. Non-allocation exceptions keep the old logging path.

Edge cases I have checked: `std::bad_alloc` derives from `std::exception`, so the classification in the `std::exception` handler catches it. `Bound_Storage_Error` has to be tested before `Storage_Error`, because it is one. A failure during the nested load of an imported unit propagates out through the outer load's own handler, which releases the outer unit too.

The test writes a large `big.ads` and a `user.ads` that withs it, and has the heap refuse pool requests from a chosen point on. First, `Added("big.ads")` must throw `Storage_Error` and not `Bound_Storage_Error`. The bucket count should grow by one, the first bucket should be left with no blocks, and Big should not be held. Second, with the refusal armed during User's imports, User and Big must both stay unheld. Neither case may produce any "??? Library" or "!!! Lexer" log line. With the heap restored, both files must load.